The main panel's tests do not keep up with the program's new windows. The menu test counts the About and log-out signals but does not check that the settings and About windows actually appear, and it leaves them open for later tests. The close-button tests assume the tray setting decides alone. Once the exit choice can be asked about, they could stall on a prompt.

The menu test clicks through the panel's menu and only checks that the about and logout spies each fired once and that FMain is still visible. Now that the program object owns a settings window and an About window, reachable through SettingWindow() and AboutWindow(), I want the test to show that the menu's commands open them. So after the spy checks I fetch both windows, verify that each is visible, and then close both. Closing them matters because the test fixture is shared. A visible settings or About window left behind could take focus or clicks in the close-button tests that follow. For that I need the uAbout.h and uSetting.h includes, so the real types are complete.

closeButtonHidesToTheTray and closeButtonEndsWithoutTheTraySetting set HS_MiniTray and expect, respectively, a hide to the tray or a quit within the wait. With the exit-tips window now created, the close path probably asks the member unless the choice is remembered. That prompt would block both outcomes. I set HS_RememberMe to true first in both tests, so HS_MiniTray alone decides, as the tests mean to pin down. The prompt itself deserves its own test rather than being bypassed everywhere.